The dialog-wide number field check only tests what typed or pasted entries give while the field keeps the focus. It misses two things. First, a number in a product dialog template that never turns up as a numeric field of the opened dialog. Second, how an entry ends in practice: the focus arriving by Tab, Shift+Tab or an access key, and an unacceptable number ended by Enter, OK, a button's access key, step keys, a multiplier letter or the calculator. The check should cover these so that a bad number is refused every time and nothing wrong gets sent.

Today the test walks every product dialog, shows it active and prepares it. For each widget that NumberFields returns, it runs CheckEntries and reports each fault. That only proves the fields it finds behave. If a template control holds a number but the opened dialog does not expose it as a numeric field, nobody notices. So I want a NumberIds helper that reads the templates in fw::resourceSets() for product modules. It gathers non-static controls where HoldsNumber is true. Then I check that each id is either among the FieldId values of the opened dialog's fields or has a ClosedReason. I reuse the ClosedReason exemption so that fields already documented as closed are not flagged twice.

Next I add two per-field checks next to CheckEntries. CheckArrivals covers arrival by Tab, Shift+Tab and the access key, including the access key while the field already has the focus; each should select the whole number. CheckEntryEnds covers every road that ends an entry with a number that cannot be taken as typed. It needs the dialog and a way to count what has gone out. I pass a lambda returning router.Requests().size(), so the helper can require the count to be unchanged after a refusal without tying the helper to the router type.

These checks only make sense if the dialog really ends the focused entry before a command runs, and if a refused entry blocks the button click that took the focus. The dialog side probably needs work for that: an endFocusedEntry hook, entry-refused handling and a closing flag. The edit widget needs to refuse a decimal mark in a whole-number field when the entry ends, and to stop the multiplier and the calculator from acting on an unfinished entry. I will pin those down with unit tests in both languages.